Each dialog layout table spells out every control's geometry by wrapping each coordinate in DuX or DuY, and repeats a null field on every row. In the HEX dialog this means twelve long rows whose real content, the dialog-unit numbers taken from the template, is hard to read and hard to compare against template 151. The same clutter appears in the VGA, G-sensor, switch and memory layouts. The tables should read as plain dialog-unit rectangles, the way the template lists them. The resulting pixel geometry must not change.

Today kHexLayout is built from brace-initialised LayoutRow aggregates. The form row carries raw pixel sizes (387 by 296). Every control row passes nullptr as its third field, then DuX(x), DuY(y), DuX(w), DuY(h), then a caption or nullptr, then a Style such as kLabel or kDigit. The labels HEX0 through HEX5 and their pictures follow the board order, with HEX0 on the right. The trailing comments record control IDs like 1029 and 1033.

What is wrong is readability, not behaviour. The per-field conversion wrappers and the constant nullptr take up most of each row, so checking a row against the template means reading past noise. Because x and y use different conversions, there is also a small risk that someone writes DuY where DuX belongs, and the long form invites exactly that slip.

I am adding one shared constexpr helper, DuRow, that takes the name, kind, four dialog-unit numbers, caption and style. It fills in the null field itself, applies DuX to x and width and DuY to y and height, and returns a LayoutRow. I could define a per-file macro or a local lambda instead, but a single constexpr function keeps the tables usable in constant initialisation and gives one place where the x/y mapping is decided. The form row stays a plain aggregate because its sizes are already in pixels, not dialog units, and must not be converted.

One edge case shows up in the VGA and memory layouts. A combo box's height there is a literal 22 pixels, the closed box, rather than a dialog-unit value. DuRow cannot simply convert every height, so I need a sentinel, DU_CLOSED_LIST, that DuRow recognises and passes through as that pixel height. The HEX table does not use it, but the helper has to handle it before the other files move over. I should also check that DuRow handles a missing caption and the Style argument the same way the aggregate did for every Kind. I need to look at whether any row anywhere sets the third field to something other than nullptr. If one does, it must stay in aggregate form or DuRow needs an overload.

The test should pin down that every converted table produces the same pixel rectangles as before. I can compare a few entries from each table, such as Hex0Picture and Hex5Label, against the old DuX/DuY results. I also want to confirm that the closed-list combo box heights still come out as 22, and that kPictureNames still match the row names.